Databases created by earlier releases ship a chart of accounts in which rents, pensions and some other income accounts are marked as 100 % subject to INSS. That income is not pay for work, so the social-security base comes out inflated for anyone who uses those shipped accounts. Existing databases need this corrected automatically when the program opens them. Only the shipped rows that still hold the original 100 should change, and any value the user has edited must be left alone. The database release should then move forward so the fix runs only once.

Right now the version check brings the schema to version 3 and writes release 23 through `AtualizaRelease`. The only data fix tied to the release is `CorrigeFeriados`, which runs for old releases. Nothing touches `CONTA.PERCENTUAL_INSS`, so databases already in the field keep the shipped 100 on the rent, pension and other-income accounts. The GPS base calculation takes the account's percentage when a posting has no recorded `VR_BASE_INSS`, so those postings count fully toward the contribution base.

The fix follows the pattern `CorrigeFeriados` already sets. I bump `ReleaseBancoPrograma` to 24 and add a corrective step that runs after `CorrigeFeriados` and before `AtualizaRelease`. It returns early when the stored release is already 24 or higher. The update is narrow: group in 1 or 2, account in 3, 4 or 7, origin `'S'`, and the percentage still exactly 100. User-created accounts and shipped rows the user changed stay as they are. It runs inside an update unit, and any failure becomes a `std::runtime_error` with a clear plan-of-accounts message, matching how the holiday fix reports errors. I prefer this to changing the version 3 data script. Existing databases never rerun that script, so fresh databases would be correct but old ones would not.

The existing tests in this file hard-code 23 as the current release, and would break or go stale with each bump. I replace those literals with `ReleaseBancoPrograma`: the schema expectation, the empty-database result, and the older-database upgrade check. The newer-database test now builds its cases as version 4 with release one below current, and version 3 with release one above current. That keeps the meaning "newer version, or same version with a newer release" without tying it to a number. The startup test elsewhere still compares the literal text "3;23", so it has to change to match.

The tests should pin down a few things. A database at release 23 or lower has those shipped accounts set to 0. A value the user changed away from 100 survives. A database already at release 24 is not touched. Both empty and upgraded databases end at `ReleaseBancoPrograma`.